When a task file is saved whole with QSaveFile and a folder stands at its path, the error text is not translated. The user sees Qt's own English words instead of the Chinese "这是一个文件夹" that other folder-in-the-way failures already show. The message should be the same in both cases.

SystemErrorText::describe maps an errorString to friendly Chinese text by matching the words the system uses for each errno. systemWords builds that list, including the library's strerror text. When a plain QFile is opened for writing where a folder stands, the error carries the strerror wording, so it matches. QSaveFile refuses such a path before it touches the OS, and it reports its own sentence, "Filename refers to a directory", with no errno in it. So nothing matches and describe returns the raw text. The fix is to add that exact phrase to the EISDIR entry in systemWords. That keeps the lookup keyed by errno and avoids a special case inside describe.

Matching an English Qt sentence is fragile, because another Qt version or translation could word it differently. So I want a test that catches this. In the existing test, after the QFile checks, I open a QSaveFile on the temporary folder's own path for writing. The test asserts that the open fails and that describe gives "这是一个文件夹". The earlier checks stay as they are, including the one that passes our own text through unchanged.